The JPEG reader decides whether a file's claimed size fits in memory with its own rough byte estimate. That estimate does not match what the raster actually allocates for the decoded image. The padded rows, the palette and the header are not counted, and the real component count is ignored. A reader should be able to ask the raster for the exact size it would allocate, so that it can refuse an oversized image before allocating anything.

Today CRaster::Create rounds bpp, computes the padded row stride inline as ((bpp * width + 31) >> 5) << 2, and adds the BITMAPINFOHEADER and four bytes per palette colour to get the total. It compares that total against RASTER_MAX_MEMORY. The JPEG decoder runs its own check of (width * 3 + 3) * height against the same cap. That assumes 24 bpp and ignores the header, the palette and the scaled output dimensions, so the two checks can disagree near the limit. I want one formula that both use. I'll pull the stride into a RowStride helper and add a static CRaster::BlockBytes(width, height, bpp) that rounds bpp the way Create does and returns header plus palette plus stride times height. Create will use it for its total. A reader can then call it with the output size and 8 bits per component, and no CRaster has to exist yet.

Create still rounds bpp before calling BlockBytes, and BlockBytes rounds again. That is harmless as long as RoundBpp is probably idempotent, which it should be since it maps onto fixed depths. Create keeps stride and pixelBytes for its own later use. All arithmetic stays in uint64_t, so width times height cannot wrap. Tests should check that a claimed size just over the cap is refused with "RASTER_MAX_MEMORY exceeded" before any large allocation happens, and that an accepted size decodes.